The struct that holds a device context's state is not laid out the way the project's formatter writes it. Its trailing member comments are hand-aligned in one wide column across all the member groups, with extra spaces before the comment markers. So running the formatter rewrites the file, and every unrelated edit picks up whitespace noise. I want this declaration in exactly the formatter's output, with no change to members, defaults or comment text, so that a format check passes and future diffs show only real changes. Neighbouring sources have the same drift and should be brought in line too.

Right now every trailing `///<` comment in `DCState` starts in one shared column. That column sits five spaces past even the longest declaration, `std::unique_ptr<QPainter> ownPainter;`, and it holds through the blank lines that separate the target, font/pen and colour/mode groups. The short members like `Target target` and `int bkMode` are padded far out to reach it. The formatter sees it differently. It uses a single space before a trailing comment, aligns only runs of consecutive lines, and can split a run into smaller aligned pieces. So the file as it stands is never a fixed point of the formatter.

I could hand-edit the padding to something that looks tidier, but I would only be guessing at what the tool wants, and the next run would undo me. The right fix is to let the formatter produce the layout and keep its output as it is, even where its grouping looks odd. Inside the first group it aligns `target` through `selectedBitmap` at one column and `surface` through `ownPainter` at another. I accept that split rather than forcing the whole group into one column, because a forced column would not survive a reformat. The font/pen group and the colour/mode group each get their own tighter column.

The members themselves must not move. Every declaration, type, default initialiser (`OPAQUE`, `0x000000`, `0xFFFFFF`, `nullptr`, `false`) and comment text has to stay byte-for-byte the same apart from spacing. Each `///<` also has to stay on its own member's line, or the documentation would attach to the wrong field. The other sources that drifted need the same treatment in the same pass, or the format check still fails. That covers the spacing before `//` comments and `} // namespace`, re-wrapped long signatures like `ScaledBlock`, `BreakWords` and `StretchBlt`, one-line constructor and destructor bodies split onto several lines, and the aligned member comments in the tree control.

There is no behaviour to test. What should hold is that the build is unchanged and the existing tests still pass. Beyond that, running the formatter over these files should now produce no changes, and that is the property a CI format check should lock in.